Arithmetic on the results of user FUNCTIONs is slow. An expression such as a recursive FIB(N-1)+FIB(N-2), or F(X)*2, wraps every call result in a full Value and sends it through the general operator, even when the arguments and the result are plain numbers. Programs that lean on numeric FUNCTIONs pay for this on every call. Such expressions should run faster while giving the same results, errors and text handling as today. Each FUNCTION must still run exactly once per evaluation, operands must still be evaluated left to right, and running out of stack must still be reported.

Today `evaluate_operator` first tries `evaluate_plain_number` on an arithmetic node as a whole. When that fails, which probably happens whenever an operand calls a user FUNCTION, it drops to the general path: each operand becomes a Value and `apply_operator` combines them. A numeric FUNCTION called on numbers already has a way in without a Value per argument, `call_procedure_numbers`, but it still hands back a Value. I want a sibling in the procedures code that reports a plain-number result as a double and anything else as a Value.

I could teach `evaluate_plain_number` itself to call FUNCTIONs, but that routine is an attempt that may give up partway. Once a user FUNCTION has run, giving up and evaluating again would run it twice. So I decide per operand, before anything with effects happens. If the operand is a Call naming a user FUNCTION, with no more arguments than the numeric-argument array holds, and `number_arguments` can fill that array, I make the call on doubles. Otherwise I try `evaluate_plain_number` on the operand, and failing that, `evaluate`. This depends on the double attempts having no effects of their own, which I still need to confirm for `number_arguments`. The left operand is finished before the right one starts, so the order stays the same.

Only Add, Sub and Mul on two plain numbers are computed inline. Division, powers, integer division and modulo probably carry their own error and edge handling, so they go through `apply_operator` with Values built from the doubles, and the result stays the general operator's result. Text joined by + is the other case to keep. The general path appends to the left operand's buffer, so I do the same for two plain texts (not rational, not complex) when their combined size is within `text_limit()`. Over the limit, or for any mixed case, `apply_operator` decides. The stack check comes before the numeric call, because the numeric entry may not check it itself. When the stack is low I call `stop_out_of_stack` and pass an empty Value on. I need to check that `apply_operator` behaves sensibly with it once the interpreter has stopped.

Outside this file, `evaluate_operator` gets a second check after the plain-number attempt that routes nodes with a FUNCTION operand here. The header gains the declarations, and the procedures module gains the number-returning call. That module is also reworked to resolve each procedure's shadowed variables once and, when their names are all distinct and no structure is passed, save them without searching. This probably matters just as much for the cost of a call.

Tests should cover several cases. A recursive FIB must give correct values. A FUNCTION returning text, added to text and to a number, must match the general path. Division or modulo by a FUNCTION that returns zero must give the same error as before. A FUNCTION with a visible side effect must run exactly once per operand. Runaway recursion inside such an expression must still report out of stack. Calls with more arguments than the numeric path takes, or with text arguments, must still work.